Nothing checks what the dressage lists show when a division has no maximum score, which happens when the maximum field in the division data is left blank. Computing each starter's share of the maximum then risks a division by zero and odd output on the ranking. I want that case to behave well and to stay that way. Every active starter should get 0.000 % beside their total, an eliminated starter should still show only the elimination text, and the last-result table should show nothing where a percentage would go. This should be pinned by an acceptance test alongside the existing one-judge test.

The one-judge acceptance test, OneJudgeInPercentageMode, builds its whole show inline. That covers dressage 07/A with one judge at H, start times from 09:00:00 at seven-minute intervals, a break after start number 4, a late entry's text, the starters, and a final Notify that names the winner. The division's MAXPKT1 is fixed at 300. Only that maximum lets the test check the percentage beside each total. No test covers a division whose maximum is missing.

A blank MAXPKT1 is a realistic input, because the show software can leave the field empty. The percentage is the total divided by the maximum, so an empty or zero maximum is exactly the case where the output could turn into infinity or NaN. I want the rendered ranking to read 0.000 % for every active starter in that case. I also want the last-result table to fall back to empty cells. I still need to look at the percentage code to confirm that it guards the zero maximum. If it does not, it needs that guard before this test can pass.

I need the same show with a different maximum. I could copy the whole setup into a second test, but that duplicates a long block that has to stay in step. I could also build the show and then patch the value afterwards. However, SetEntry writes into 415VAPR.DBF, the entries, not the division record, so it cannot change MAXPKT1. The cleanest option is to pull the setup into a free function, AddOneJudgeDressage, that takes the maximum as a string and passes it straight into MAXPKT1. The existing test then calls it with "300" and keeps all of its assertions unchanged. The new ZeroMaximum test calls it with an empty string. An empty string is closer to real data than a literal "0". It probably parses to zero either way, and that parsing also deserves a look.

On edge cases: the eliminated starter K303 (Florestan, Jung) must still show {Ausgeschieden} with no bracketed percentage. The placings should stay as before, with K302 first on 198.750 and K301 second on 172.500. That shows the missing maximum only affects the share and not the ranking. The totals should keep the same layout and spacing before the bracket as in the one-judge case. Only the percentage inside the bracket should become Pct("0.000"), using the system decimal separator as the other tests do.

No change to the show harness should be needed for this, because Competition, Division, AddStarter and Notify already exist. The harness itself is changing for logo records elsewhere, but that is unrelated to this test. I will move the comment so the helper's comment describes the show it builds and the test's comment describes what it checks.

The new test should pin the full ranking render: the header row of 2084 values, the column captions, and the three starter rows with 0.000 % for the two active ones. It should also pin the lastResult render, which should be the place and result header, then 001 with 198.750, then a blank row. That matches the result cells that would otherwise carry the percentage being left empty.